In FailureBeforeWritingKeepsResult, the case that only works on Linux is skipped by checking whether its expected message is kNotValid. That ties platform skipping to the error message. Each case should say for itself whether it needs Linux, so adding cases stays easy and correct.

The test loops over cases, each with a label, a function that builds the list file, and an expected message. Before running a case it skips when RunnerUsed() is true and c.message equals kNotValid, with a comment calling it a Linux-only file. Only the "list cannot be read" case uses kNotValid, and it symlinks the list to /proc/self/mem, which reads fail on with EIO even though it opens. The skip is therefore right today only by accident. Any later non-Linux case that expects kNotValid would be skipped silently, and a Linux-only case with some other message would run where it can't work.

I'll add a boolean linux_only to the case struct. It is true only for the /proc/self/mem case. The loop will skip when c.linux_only and RunnerUsed() are both true. The two kCannotOpen cases get false, and no case changes what it checks.